The library's headers are included with bare relative paths such as "grid/vxGrid.h". Those paths only resolve inside the source tree, and every symbol is exported by default. Consumers of an installed library need a stable, namespaced include path. Only the intended public API should be exported, and internal helper types should stay private to the shared library.

At present every file reaches its project headers through quoted relative paths like "designer/QvxGridModelBinding.h", which work only because the source root is on the include path. Once headers install under a vxplan prefix, consumers need the same spelling the library uses internally. So I am switching everything to angle-bracket <vxplan/...> includes. Test-local helpers such as "UiTestSupport.h" keep their quotes because they are not part of the installed tree. I am also making symbol visibility explicit. Public classes like TGantGridSide get VX_API from the export header, and that header needs including there. In this binding file, the nested helpers CellValues, Source and Looks are pure implementation details, so I mark them VX_HIDDEN.

Marking these helpers hidden is better than relying on a global hidden default alone. It stays correct even if the enclosing QvxGridModelBinding is exported, because nested types would otherwise inherit its visibility. Other public headers probably need VX_API too, and the build setup needs a look for the install layout and include path. A test should build a consumer against the installed headers. It should also check that the hidden nested types are absent from the exported symbols.